The edition generator's options struct goes by a name that no longer fits: it is really a plan for a generated edition, not a spec. Rename it throughout its users so the code reads consistently. This memory benchmark must keep building against the renamed type unchanged in behaviour.

This benchmark builds synthetic editions in two places, once inside the lambda passed to peakMegabytes in peakPerMegabyte and once in main's loop over sizes. In both it default-constructs the generator's options struct, sets bytes to mb shifted left by 20, and passes it to generateEdition before normalising the text. The generator header is renaming that struct from EditionSpec to EditionPlan, and generateEdition's parameter changes with it. So this file stops compiling unless both call sites follow.

The edit is purely mechanical: rename the type and the local variable from spec to plan, and leave the bytes computation, the normaliseEditionText call and the text copies as they are. I won't add a compatibility alias for the old name, since every user is being updated together. The generator command-line tool and the other benchmark need the same rename. No new test is needed. A clean build of the benchmarks, with the same peak figures as before, is the check.